The parallel sums give no way to stop a long run. Once work goes to the worker pool, the calling thread just blocks until every worker finishes. A caller that checks for interrupts, such as a user cancelling a long descent or a heavy sum, cannot act until the whole pass is done. The divided runs, the leaf-wise fold reduction and the leaf-wise map sum should each accept an optional interrupt check. The calling thread asks it while it waits for the workers. Existing callers must compile and behave exactly as before, with bit-identical results.

Today run_division works out a cost from n, ns_per_unit and an estimate of the leaf count. Small work, or n below 2, runs as the whole division tree on the calling thread. Otherwise it builds a SubmittedJob, injects it into the pool and returns job.wait(). That wait is the only place the calling thread sits idle for a long time, and nothing reaches it. run_divided_on, run_divided, parallel_fold_reduce_leaves and parallel_map_sum_leaves all end up there, so none of them can be interrupted.

The least invasive place to hook in is that wait. I'll add an optional interrupt check as a trailing parameter, defaulting to nullptr, to run_division and to each public entry point that reaches it, and pass it down to job.wait(interrupt). The check lives in core/interrupt.hpp, which this header now has to include.

I still need to look at how SubmittedJob::wait handles the check: how often it asks, and what happens when the check fires. I'm keeping those semantics out of this header. I also need to make sure a null check leaves the wait as it is now.

Another option is to ask the check inside the leaves on the workers. That would mean touching every kernel and leaf lambda, and it might change when leaves run. Checking only from the waiting thread leaves the division, the leaves and the combine order alone. So whenever the run isn't interrupted, results stay bit for bit what they are today, and that matters here because the canonical sums are pinned to exact halving trees.

There are some edge cases. The inline paths never ask the check: the independent-units shortcut in run_divided_on, and the small or n < 2 path in run_division. That is by design, since these runs are estimated to be cheap. It does mean a caller with a badly low ns_per_unit won't be interruptible.

Because Units comes before the new parameter, any caller that wants an interrupt has to spell out Units explicitly. parallel_map_sum_leaves passes Units::combined, matching the default it had before. The default nullptr keeps every current call site source-compatible. The header comment should say that the sums take the check and when it is asked.

Other code probably threads a check down through these: the descent's gradient pass takes one, and the heavy sum's callers might. Those files need their own look.

Tests should pin down a few things. With a null check, and with a check that never fires, results must match current results bit for bit. Runs that take the inline path must not call the check at all. A run forced onto the pool, as the tests do with kForcePool, should call the check while waiting. When the check fires, the run should behave as core/interrupt.hpp defines.